Listing every r-subset of a mask and ranking each one is slow today, because the byte-by-byte rank over the ranker's tables loops over a chunk count only known at run time. A subset lister needs a fast rank with the byte count fixed at compile time. Its output must still match subsets_of, both when it uses a table and when it does not.

FormationRanker keeps table_, byte_bits_ and chunk_stride_, and ranks by walking the formation one byte at a time up to chunks_. That loop bound is a run-time value, so a hot caller such as the new SubsetLister cannot have it unrolled. The caller also has to go through the whole ranker each time. I could template the ranker itself on chunk count, but that changes every user of it. Instead I add a small View that holds raw pointers to table and bits plus the stride, and give it a template rank<Chunks>. A caller can then switch on chunks() once and dispatch to a fixed instantiation. The rank code itself must stay the same. The first byte indexes table directly. Each later chunk indexes chunk * stride + below * 256 + byte, and below adds up bits[byte].

The View points into table_, so it is only valid while the ranker lives. The test should pin SubsetLister to subsets_of with max_entries both 0 and 1<<16. Its masks should include one whose bits span the top and bottom bytes, with r from 0 through 5, so the multi-chunk path and r = 0 are both covered.